The decoder's test sources do not match the project's clang-format style. Short helpers are written on one line, several calls run past the column limit, and one include is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and any later edit to these tests gets buried in reformatting noise. The tests should be formatter-clean. The hand-aligned designated-initializer blocks that describe test records should keep their grouped, readable layout. The tests and their expected output must not change in behaviour.

Today the sysinfo tests write `event(type, time)` as a one-line function body, and a few `got.emplace_back` calls run long. The most obvious one is the "v9 1980 reset" call, where the `make_event` initializer is wrapped by hand in a way the formatter would not choose. The csq loop also has the adjacent literals `"12\x1F" "5"` sitting on one line. None of this is wrong as code, but each spot is somewhere clang-format disagrees with the file. The same holds for the sibling GPS and settings tests and the record-builder header, which I am bringing into line at the same time.

The record builders are the awkward part. `gsm_first`, `gsm_second`, the GPS diagnostics block and the v9 SMS event are built from long designated initializers. I have packed their fields several to a line and grouped them by meaning: head fields first, then timings, error counters, batteries, and the csq/creg/cgreg/flags run. If I let the formatter loose on them, it will bin-pack them into whatever fits the column limit. That breaks the grouping that makes the records easy to compare against the byte layout they model. So I wrap each of those blocks in `// clang-format off` / `// clang-format on` rather than accepting the reflow. I would rather not add a `.clang-format` tweak that loosens the rules everywhere, because these blocks are the exception and the markers make that explicit at the site.

Everything else I let the formatter decide. The one-line `event` helper becomes a normal three-line body. The "v9 1980 reset" call gets reflowed, with the name argument and the `v9(...)` argument on their own lines. The two "v10 switch"/"v10 reset" entries in `Sysinfo.Paragraphs` are hand-aligned initializers too, so they get the off/on guard together rather than being reflowed.

The csq loop needs care. The formatter puts `"12\x1F"` and `"5"` on separate lines, and that is fine and even clearer. The literals must stay separate, though. Merging them into one string would let the hex escape swallow the following digit and change the control byte the test relies on: "the last csq ends at a control byte after "12"". Splitting them across lines keeps the concatenation intact. The `std::replace` of `'\x1F'` with `'^'` in the case name still sees the same byte.

Every guard has to be balanced, each off followed by its own on inside the same scope. An unclosed off would silently exempt the rest of the file from formatting. In the other test files the same pattern applies to `cooked_fields` and `extended_fields`. The include of `expected_sections.h` moves into sorted position, and long `s.emplace_back` lines in the settings tests wrap. The trailing comments in the builder header's field structs get realigned. That is purely cosmetic, but I will check that no comment drifts onto the wrong field.

For verification I do not need new tests. This must be a no-op for behaviour. The existing section comparisons against the expected text files have to pass unchanged, and I will not touch any expected file. Beyond that, running clang-format in check mode over these sources should report nothing. Together those two checks pin down that only layout moved.